The POD format module can only decode headers and directory entries. It cannot produce them. Anything that needs archive bytes, such as the archive builder used by tests, fixtures and benchmarks, has to hand-roll its own little-endian integers and NUL-padded text fields. That duplicates knowledge of the layout in a second place, where it can drift from the decoder without anyone noticing. I want the format module to be able to turn header and entry records back into their exact bytes, and to fill their text fields with a clear refusal when the text is too long. The builder should then rest on that instead of its own copy.

Today the format library is one-directional. It decodes fixed-size header and entry records from byte spans and exposes comment_of and name_of to read the text fields. The archive builder separately writes u32 values byte by byte, pads text to 80 or 32 bytes, and hardcodes 84 + 40 * entry_count for the first data offset. Those numbers repeat what the header already knows through header_size, entry_size and directory_end. I'll add encode_header and encode_entry returning fixed-size std::array values, so every byte of the record is written. I'll also add set_comment and set_name that return false and leave the record untouched when the text exceeds the field. Letting them silently truncate is the simpler path, but truncation is a choice a caller should make visibly. The builder does exactly that: it takes substr(0, comment_length) or substr(0, name_length) before calling, and discards the bool.

The edge cases are text fields of exactly full width, which carry no terminating NUL; the decode side already handles that. There is also setting a shorter name after a longer one, where the setter has to clear the whole field so no tail of the old text survives. Integers go out little-endian regardless of the host. The builder's first_data_offset should come from directory_end, cast back to u32, so the layout constant lives in one place.

The tests should pin down three things. First, decode followed by encode gives back arbitrary bytes, using patterned header and entry buffers so every position is distinguishable. Second, an entry with a backslash name, a size with the high bit set and a distinct offset produces exactly the expected little-endian bytes with NUL padding. Third, the setters accept exactly 80 and 32 characters, reject 81 and 33 while leaving the previous value intact, and a later short name reads back without leftovers.